Parsing a large record text is slower than it should be: the entries vector in ParseRecord grows repeatedly as each entry is appended. The parser should size the vector once from the count the record states, without letting a bogus count demand huge memory.

ParseRecord clears entries, checks the header line, then loops until it can skip "end ", building a RecordEntry each pass and appending it. Nothing reserves capacity first, so a record with many entries reallocates and copies the vector many times. The trailing "end " line carries the count, so I can find it up front with rfind on "\nend " and read the number after it with strtoull, which needs cstdlib included.

I don't trust that number, though: a corrupt or hostile text could claim billions of entries, and reserving that would throw or waste memory before parsing even fails. So I cap it at text.size() / 32, a rough bound on how many entries the text could really hold. If no "\nend " is found I skip the reserve; if the number is garbage strtoull yields 0 and reserve does nothing. The reserve is only a hint — the loop's parsing and validation stay as they are. A test should check that a huge claimed count doesn't cause a giant allocation or exception, and that normal records still parse identically.